Running the formatter over the hotkey header reflows the TVirtualKey enumerator list into one name per line or a different wrapping. That loses the compact rows that group related keys. The enum should keep its hand-laid layout through automatic formatting, so the key table stays readable and diffs stay small.

TVirtualKey is a long enumeration. Its ordinals are what the settings store, and each key also maps to a Windows key code. The enumerators are written by hand in rows of related names, such as the function keys vkF13 through vkF24 on one line, ending with vkNumlock, vkScroll, vkApps. clang-format does not keep that grouping and rewraps the list. That makes the table harder to scan and causes noisy reformat churn. Reordering would be worse than churn here, because the ordinal order matters for stored settings, though the formatter only moves whitespace.

I fence just the enum with clang-format off and on markers. I keep the fence tight so that VirtualKeyCount after it and the modifier declarations still get formatted. Changing the project-wide style to suit one table would affect every file. No behaviour changes. The check is that running the formatter leaves the enum untouched.